Tile tasks need their area split into pieces, each piece a run of rows and columns that maps onto one stretch of the tile. That split should be done one way wherever it is needed, with the offset and the modulo for positions left of or above the record's rectangle handled correctly. Task elimination and task completion also need two facts about each kind of task. The first is which surfaces the task reads and holds a reference to. The second is whether the parts of a task around a cover can still be drawn on their own. Today there is no shared answer to either question, so every caller has to know every kind of task.

The header already caps the tile rows it examines at VN_TILE_ROWS_MAX_PIXELS and describes how a tile task reads the tile's rows. It has nothing that maps a surface position onto the tile. That mapping is the tile's origin plus the position minus the record's rectangle edge plus its offset, taken modulo the tile's size. VnModInt32 can apparently return a negative remainder, since the result is corrected when it is below zero. So I want one inline VnTileAt that adds the size back for negative values and returns a position inside [Tile1, Tile2). Without it, every caller repeats that correction, and it is easy to get wrong when the area starts left of or above the rectangle.

On top of VnTileAt I add a template, VnForEachTilePiece. It walks the area band by band. Each band runs from the tile row under its top down to whichever comes first, the tile's bottom or the area's bottom. Inside a band it walks pieces the same way along the columns. For each piece it calls the callback with x, y, width, height and the tile position. A template with a callable keeps each caller's per-piece work inline and avoids a function pointer and context struct. The loop only ends if every piece is at least one wide and one tall. That holds only for a non-empty tile, because VnTileAt always lands strictly below Tile2. I say in the comment that the tile must be non-empty rather than checking for it.

Next, task kinds. Completion has to drop the references a task holds on the surfaces it reads, and elimination has to know how a task can be cut around a cover. I declare VnTaskSources, which hands back up to two pointers to the record's source fields. Returning field addresses rather than values lets the caller release the reference and clear the field, and a field may be null. I also declare VnTaskCuts, which returns the flags VN_CUT_ABOVE_BELOW and VN_CUT_LEFT_RIGHT. Elimination makes no other cut, and a task that is wholly hidden goes whatever the flags say. The code that builds and completes tasks probably has to change to call these two functions instead of switching on the kind itself. That still needs a look.

Tests should pin down several things. Tile positions for areas that start before the rectangle and with non-zero offsets must be correct. The pieces must exactly cover the area, in band order and then column order, with none empty. Each task kind must report the right source count and the right cut flags.